The makers' logo (320x64, "mosskind") looks murky and blotchy. The fog behind it is dark and flat. The moss on the letters comes out as large hard-edged patches that switch abruptly between grey and green, so the letters never read as stone with moss growing on it. The logo should show pale, weathered stone letters with moss creeping up from their bases in fine, soft patches. Behind them should be a brighter band of drifting fog that fades out at the top and bottom, with a dark, ragged line of distant woods along its lower edge.

Right now `MakersLogo` builds the background by scaling the very dark 0x1c2226 by a fog value of 0.5 + 0.5·Fractal2 and then by 0.8, tapering it to nothing within 12 rows of the top and bottom. That is why it looks dim. The letter colour depends on a single moss noise sampled at x/6, y/6. Where that noise is above 0.2 the pixel is green and everywhere else it is flat grey 0xc4ccd0. That hard threshold produces the blotches, and because the moss uses y only as a noise coordinate it is just as likely to sit at the top of a letter as at its foot.

I'll rework the per-pixel colour and leave the `text`, `under` and `glow` masks as they are. For the fog I'll use a lighter base, 0x3a464c, with wider horizontal banks (x/46, y/14) and a 14-row fade at the edges. I'll add a far tree line: a height around row 52 made of a slow `fabs` term plus a fast jitter term. Below that line the background drops to 30%. Because this is applied before the glow and letters are mixed in, the glyphs and their halo stay on top. The letter colour becomes a blend instead of a switch. Stone is pale 0xc8cdc8 with slight fine-grained variation. Moss is a clamped value that rises with y from row 20 downward, plus finer noise at x/3.5. It also picks between a light and a dark green, so the densest moss is the darkest. Clamping matters here because I can't be sure of Fractal2's range, and the mix weights have to stay within 0..1.

I'm choosing a continuous blend over tuning the old 0.2 threshold, because any threshold keeps hard edges. Driving the moss from height rather than noise alone is what makes it "creep up from below." The glow and underline colours get slightly lighter so they still stand out against the brighter fog.

The logo probably appears in scene 1. Its golden-frame hashes at 200, 600 and 1100 will change and need regenerating, while the hashes for later scenes should stay as they are. A test should pin exactly that: new scene 1 hashes and untouched hashes everywhere else.